The CSV export and the readable table each merge a port's instruments and errors into address order on their own. Both must list answers identically, with an instrument before an error at the same address. Keeping that ordering rule in one shared place stops the two outputs from drifting apart.

Right now PortLines builds a vector of (address, Row) pairs. It puts the instruments in first, then the errors, and stable-sorts by address, so an instrument comes before an error at the same address. AnswerLines in the table code does the same merge and stable sort over its own AnswerLine structs. The ordering rule lives in two copies, and a change to one would quietly break agreement with the other. I'll move the merge into one function next to the PortReport declarations. It returns lightweight Answer records that hold the address and a pointer to either the instrument or the error. Each formatter then maps those records to its own row type.

Pointers rather than copies keep it cheap. They point into `port`, so callers must use the result while the report is still alive, which both loops do. After the change neither file needs <utility>. A test should pin down interleaving by address, the instrument-before-error tie, and the port's own row still coming first in the CSV.